Every source file in the window and event layer opens with dozens of lines of named constants for method selectors, attributes, class names, universals and primitives. Each constant is used a few lines later, or only once. The same names (Get HWnd, Get Window, Get Application, Get Desktop) are declared again in file after file. Reading a call means jumping back to the table to learn what string it sends. Names should be written where they are used, still typed by kind so a selector cannot be passed as an attribute, and the registered universal names should be typed the same way.

This file begins with five small namespaces, sel, attr, cls, uni and prim. They hold ovMethodSelector, ovAttributeSelector, ovClassName, ovUniversalName and ovPrimitiveName constants built from string literals. The functions below use them: routeHitTest, defaultProcessing, handle, hasHandler, and the universals VornWndProc, GetClassName and RegisterClass. The three ovUniversalDeclaration objects at the bottom take plain C strings for their names. The neighbouring desktop, event and window files repeat the same pattern, with many overlapping entries.

The cost is indirection and duplication, not behaviour. The constant's identifier often differs from the text it carries. sel::Contains is really "Contains Handle", attr::Mdi is "MDI?" and attr::Child is "Child?". A reader of ov::send(sel::Contains, ...) cannot tell what message goes out without scrolling up. Every new call also means editing a table at the top of the file.

I want to write the name in place, as "Contains Handle"_sel, "MDI?"_attr, "Platform Event"_cls, "Get Desktop"_uni and "callback"_prim. Each suffix yields the same typed object the constants produced, so ov::send, ov::get, ov::set, ov::make, ov::universal and ov::primitive keep their signatures and the type separation between kinds holds. The code suggests two alternatives. One is to keep the per-file tables, which leaves the problem as it is. The other is to pull all the constants into one shared header. That would end the duplication, but it would create a very large list that every file depends on, and it would still keep the name away from its use. The literals give both locality and type safety. The declarations at the bottom also switch to "VornWndProc"_uni and the other two, so the registered names carry the same type as the names used to call them.

The main risk is changing a string by accident while inlining it. I have to copy the text, not the identifier: "Contains Handle", "Get Window Record", "Child?", "MDI?", "Event Handler", "Platform Event". "Platform Event" appears both as a class for ov::make and as an attribute set on the event, so each use needs the correct suffix, _cls for the first and _attr for the second. I also need to check how the literals are implemented. If a literal interns its name on every evaluation instead of once at static initialisation, hot paths such as VornWndProc and routeHitTest's loop could pay a lookup per call, so the literal should probably cache. The kVornWndProc-style declarations are namespace-scope objects built during static initialisation, so the literal has to be usable at that point without depending on another file's initialisation order.

Beyond this file, the desktop, event and window files get the same treatment, and their helper functions such as application() and desktop() now call the literal forms. ovUniversalDeclaration must accept the typed universal name; I still need to check whether a const char* overload remains for other callers. The long get-resource-info call in RegisterClass gets rewrapped to stay within line width.

A test should pin down that nothing observable moves. The three universals must still register under "VornWndProc", "Get Class Name" and "Register Class". A WM_NCHITTEST still reaches "Hit Test" on the window that answers "Contains Handle". WM_QUIT still sends "Quit". In MDI mode, defaultProcessing still picks DefMDIChildProcA for a child and DefFrameProcA for the main window's record. A named event still sets the platform event's "Type" and dispatches "Do Event" to the commander's "Event Handler". Ideally a compile-time check also shows that an _attr name cannot be passed where a selector is expected.